The ephemeris table around 1 January 1800 does not match Swiss Ephemeris. The files start at 0 h TT on that day. Because each body is found at the moment its light left it, they give the Moon from about 17 s before 0 h UT and Pluto from 5 h 45 min UT. The table, however, switches from the library's analytical ephemeris to the files only at 6 h UT for every body. In those first hours it can be off by up to 21" for the true node and 4" for Pluto. Each body should match Swiss Ephemeris from the first moment the files give it, and match the analytical ephemeris before that moment.

Today the sampler picks its source with a single cutoff, FilesFrom, at 6 h UT on 1 January 1800. It uses the files at or after that moment and the analytical ephemeris before it. That cutoff is where the files give every body, but most bodies are available well before it. In the early hours the table therefore carries analytical values where Swiss Ephemeris itself would answer from its files. The gap is largest for the true node (21") and for Pluto (4"), which is far outside the 0.2" the other tests hold the table to.

The fix is to make the switch per body. The builder finds the first moment the files give each body. It returns minus infinity for the mean node, which comes out the same either way. The true node follows the Moon, because the library can report that it took the node from its files even before the Moon is really served. Each fitted span already begins a whole number of intervals before 6 h UT. The interval that holds a body's first moment has to be split there, so that no Chebyshev piece straddles two sources that disagree by 21". I prefer that to moving the span starts, since the split point differs for every body. Keeping one shared cutoff and just moving it earlier would not work either: no single moment is right for both the Moon and Pluto.

In this test file I want a test that walks the boundary the way Swiss Ephemeris does. For each of the twelve quantities, it steps every 5 minutes from 1 h before midnight UT to 6.5 h after. At each step it asks swe_calc_ut whether SEFLG_SWIEPH is actually served, using the Moon in place of the true node. It then computes the reference with the files or with SEFLG_MOSEPH to match, always with SEFLG_NONUT, and requires MeanEquinoxLongitude to stay within 0.2". Each sample is labelled with its hour and its source so that a failure points to the right side of the switch. Every sample is also collected in Worst for a printed summary.

One edge case is the check that the files are exercised at all. If availability were misread, every sample would quietly compare against the analytical ephemeris and the test would still pass. So I count the served samples and require more than 12 × 60 of them. The midnight constant 2378496.5 marks 0 h UT on 1 January 1800, and the window around it covers the Moon's start just before midnight as well as Pluto's near 5 h 45 min.